The box-kind table claims to decide what the output rebuilds, but the header builder picks its rebuilt boxes by hard-coded type checks. The two can drift apart without anyone noticing. A Drop row without a parent silently drops nothing. The counted-entries column also duplicates entry-size knowledge that the typed table readers already own. The table should truly drive rebuilding, and rows that can have no effect should be refused at build time.

Right now `droppedIn` answers only when the row's parent equals the parent asked about. So a Drop row written for AnyParent matches in `boxKind` but never drops, and nothing flags it. I'll note in the header that a Drop row needs its parent. In the table file, a constexpr check over `Kinds` will turn such a row into a compile error instead of something quietly ignored. The table test gets the same expectation. For rebuilding, `buildSampleTable` tests `stsd` and `stco`/`co64` by type alone. I'm adding `rebuiltIn`, which honours either the row for that parent or a row for any parent. Unlike `droppedIn`, it does not demand an exact parent match, because Rebuild rows like `stsd` carry no parent. The builder's branches will also consult it. Then a builder list (`RebuiltBox` entries, exposed through `rebuiltBoxes`) can be tested against the table in both directions. Top-level Rebuild rows are limited to `ftyp`, `moov` and `mdat`, which the layout writes.

I'm dropping `CountedEntries` and the `counted` field instead of keeping them in sync. The typed readers own entry sizes, so a second copy in the table can only disagree. That means the `elst` and `stts`/`ctts`/`stss`/`stps` rows lose their counts. The test's consistency check on `counted` goes, and so do the column assertions. Those column tests should also guard against null rows rather than dereferencing them.